The libFuzzer harnesses that need Qt, the page harness and the picture decoder harness, each carry their own copy of the Qt start-up and the ASan leak-check switch. These copies can drift apart. Each harness should get this set-up from one shared place, with the behaviour unchanged.

Today the page harness defines __asan_default_options itself, returning "detect_leaks=0" because Qt's font caches live until the process ends. It also defines LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication that is deliberately never destroyed, since Qt's own statics may already be gone at exit. The picture decoder harness repeats the same two functions almost word for word. I want those definitions in one shared header, QtHarness.h, which each harness includes in place of QGuiApplication.

Because these are extern "C" symbols defined in a header, each fuzzer binary has to include the header from exactly one translation unit. Otherwise the linker sees duplicates. That probably holds, since each harness is a single source file, but the build setup still needs a look. The header has to keep the same details: the offscreen platform set before the application is constructed, the leaked QGuiApplication, and leak detection off. A test is simply that both fuzzers still build and run a few inputs under ASan without a leak report or a crash at exit.